Printing the frequency documentation can quietly change the caller's frequency model: it may rewrite a frequency entry with the value the switches really set. Printing should only read the model. It should still show the settled values the screen shows, and the model should not be changed behind the caller's back.

At present PrintFRQDocumentation takes a mutable FrqModel&, and its own comment warns that it may rewrite a frequency entry to match the switches, as the screen does. That makes printing a side effect on the data. It is also why FrqBoardBanks takes a mutable model when it only passes it on to form.FrqDocumentBanks with a step. I want the adjustment of the entries to happen once, before printing, in the place the screen already uses. The print entry point and its helpers then take const FrqModel& and print the entries as they stand. The header comment will tell callers to call FrqSettleEntries first.

I could keep the mutation inside printing and merely document it, but then every print call keeps a hidden write. Callers still need a look: each one must now settle the entries itself, or the printout may show unsettled values. form.FrqDocumentBanks probably needs to accept a const model too. The golden-hash print test should pin down that every case, the frequency ones included, still draws exactly the calls it drew before.